After reading a transmitter's configuration, editing a value, writing it back and then pressing Undo, the program still treats the pages as matching the transmitter. They no longer do. The restored values are the pre-edit ones, while the transmitter holds the written ones. Nothing marks the pages as changed. A Tools operation or a new Read then goes ahead as if the pages were the transmitter's, so the operator can lose the undone state without a prompt or act on a stale picture. An Undo that changes the pages should count as a change, the same as an edit.

Today the Undo handler, ZpetMnuClick, pops the undo entry with PopUndo, shows the restored record, clears ConfigLoading and UndoReplaying, and leaves UnsavedChanges alone. After a Write, UnsavedChanges is 0 because the pages equal what was just sent. Undo then puts back the earlier record, but the flag still claims nothing differs. Other code probably uses this flag to decide whether to warn. That would be the "read first" check before Tools operations and the "Changes were not saved" prompt before Read, and with the flag at 0 neither warning appears.

I want Undo to set UnsavedChanges to 1 when it actually alters the pages. So I copy ConfigRecord before PopUndo and compare it with the record afterwards. I set the flag only when they differ. I do not set it unconditionally. An undo that restores an identical record is not a change, and marking it would prompt for nothing. I also do not clear the flag when the records match, because earlier unsaved edits may still be pending. The comparison relies on an equality operator for TConfigRecord that I still need to check. I set the flag after ShowConfigOnForm and the ConfigLoading reset. That way no display code that runs while loading can overwrite it.

The test reads, edits HIEdt to 300 with no dialog expected, writes, and asserts UnsavedChanges is 0. It then triggers ZpetMnu and checks that RangeHigh is back to the read value and the flag is 1. Next it clicks the PV read button and then the load button, answering No to both dialogs. The texts must be exactly the read-first message and then "Changes were not saved. Continue?". RangeHigh must stay as it was, no request in the device log may have Param 0 (no PV read), and ProcessRecord.Process must stay 0.